The payroll settings window and the employee list's bonus and premium editors cannot be opened through the shell's command and dialog registry the way other payroll windows can. Callers have no common way to reach them. They should be reachable through that registry, with one settings window shared across the app and one editor of each kind per employee list.

Right now registerPayrollWindows hooks up the salary, salary-report and ponto-sale windows through WindowRegistry, but it does nothing for the finance-effect settings window or for the bonus and premium editors. So anything that wants to open them probably still constructs them directly. I'm adding a registerCommand for Cmd::FinanceEffectShowDilaog. It keeps a static QPointer<FrmFinanceEffect>, creates the window lazily with QApplication::activeWindow() as parent, and calls ShowDilaog each time. The QPointer means that if the window is destroyed, or its parent goes away and takes it down, the next call builds a fresh one and does not touch a dangling pointer. The command and method both spell it "Dilaog". That spelling is unclear, but I keep it because callers already use those names.

The editors are per list, not app-wide. So I register factories with EmployeeDialogs::registerDialog keyed by FrmBonus and FrmPremio, and they build BonusEditor and PremioEditor with the owner list as parent. A static window would be wrong there. Call sites that currently construct these directly still need a look so they can go through the registry. A test should confirm two things: invoking the command twice reuses a single window, and two owners get separate editors.